Class names entered when adding a class from the login screen are stored exactly as typed. A pasted line break ends up in the stored name, and a name made only of blanks still creates a class. Names should be kept on a single line, and a name with only blanks should count as no name. This matters because such names then show up on buttons, headers and labels throughout the app.

Today on_classAddButton_clicked takes classNameLineEdit's text unchanged. The comment says blanks count and nothing is trimmed. So a single space passes the isEmpty check and is stored as a class name. A name pasted from elsewhere can carry "\r\n", which then lands in the database and in every single-line widget that shows the class. The same thing happens in the teacher-add form, the teacher rename form, settings row edits, student names and CSV import. I want all of them to share one normalising helper from console/onelinename.h, so each place does not trim in its own way.

I apply oneLineName before the isEmpty test, so an input of blanks only becomes empty and no class is added. The database-limit behaviour stays as it is: a refusal is logged and the dialog still closes. I update the comment to say this. A test should check that " " adds no class. It should also check that a pasted multi-line name such as "Quartets\r\nTuesday\n" is stored with no newline. Markup and "%2" in a name should be kept literally.